When I move, turn, nudge, copy or change the height of an object, the things standing on it stay behind. I want them to go along with their carrier, as a switchable menu option that is on by default and is remembered between sessions.

Today menu_event has no command for carrying objects along. The editing paths act only on what focused_or_selected returns, so anything resting on a moved or resized object is left floating or buried. Other files give the editing paths the carried set through carried_along and CarriedLoad, and they do so only when plan_->state().carry is set. That means I need one place that flips the flag. I am adding a carry_objects case that calls switch_carrying, which inverts the state flag, writes it with set_carried_objects_follow, and flushes the store. If the flush fails, the error goes to prompts_.note, and the toggle is not undone.

There is one edge case. If there is no plan, or a gesture is in progress, I refuse to switch. Qt has already moved the check mark on the action, so I call update_menu_checks to put it back. I call the same function on success so the mark matches the state. A test should toggle the command and check the stored "Editing/move_carried" value, and check that the menu stays unchanged during a held gesture.